Scoring the flight library cancels differently from every other long operation. `fillScores` takes a raw pointer to an atomic bool in its options, while device transfers and the rest take an operation context. Its thread pool, queue and polling loop are also written out by hand inside the function. A window that cancels an operation and then starts scoring has to wire up cancellation a second way. Scoring should honour the same cancel as any other operation, stopping between flights and still writing whatever was already scored. The behaviour seen by callers should otherwise stay as it is today.

Today `fillScores` asks the index which flights lack a score from `currentScorerVersion`. It starts `options.threads` workers, or one per processor, capped at the number of flights. They pull indices from an atomic counter and push results into a mutex-guarded deque. The calling thread waits on a condition variable with a 100 ms timeout, because nothing else wakes it when a cancel arrives. It moves arrivals into `batch`, reports progress and polls `options.cancel`. It sets `stop` and writes a batch once `batchSize` is reached, when the workers finish or when stopped. After joining the workers, `outcome.cancelled` is `stop && handled < wanted.size()`. Cancellation is a `const std::atomic<bool>*` in `ScoreFillOptions`, separate from `OperationContext`, whose cancel is currently a `std::function<bool()>`.

I want one cancel mechanism. That means a shared `CancelToken` on the context, and a reusable `runOnWorkers(context, threads, count, work, consume)` helper that owns the pool. The helper starts no new item once the context is cancelled, hands back items already under way, calls consume on the calling thread, and returns how many results were consumed. `fillScores` then takes an `OperationContext`. Its only remaining jobs are building the path, collecting into `batch`, reporting progress and calling `write`. I prefer this to keeping the atomic pointer and adapting it into the context, because another operation running work off the window's thread would otherwise copy this pool code again. A token also lets a window keep one flag that it resets between operations.

Batching stays the same: write at `batchSize`. When a cancel is noticed after a consumed result, I write at once, so the scores already in hand land in the index even if the helper still has to drain its in-flight work. The final `write()` after the helper returns catches the remainder. `seen` drives progress, so the count still rises by one per consumed flight. `outcome.cancelled` becomes simply `handled < wanted.size()`. That holds as long as the helper consumes every item when nobody cancels, so I need to make sure it never ends short otherwise. The empty `wanted` case still returns early.

Other code has to change too. The header drops the `cancel` field and `<atomic>` and includes the context header. `FlightLibrary::fillScores` gains a `CancelToken` parameter and builds a context from its log, or from a discarding sink when it has none. `OperationContext::withCancel` takes the token, and `isCancelled` reads it. Callers that set the old atomic, probably in the window code and the command line, need a look, and the same goes for tests that used a lambda cancel.

Tests should check that `runOnWorkers` calls consume on the calling thread with the right result for each index, and consumes all items with one thread and with several. After a cancel it should start no further items, while the ones already begun are still consumed. For scoring, a cancelled run should report `cancelled`, and the scores consumed before the cancel should be in the index.